When the analysis reports more graph columns than the layout actually has, building the profile produces points for columns outside the graph. The point count should never exceed what the layout's columns can supply, so that no point comes from beyond the graph.

ProfilAufbauen sets the section's Punktanzahl from a.SpaltenAnzahl minus one, clamped to the range 0 to MaxPunkte. Each point k then uses column SpalteErste + 1 + k. Nothing ties that count to the layout. If the analysis counts more columns than layout.Spaltenanzahl(), the later points probably read columns past the graph's right edge. The MaxPunkte clamp only protects the Punkte array, not the column range.

I could check x against the layout inside the loop and stop early. But then Punktanzahl would still claim more points than were filled. Bounding the count once, by the smaller of the two column counts before subtracting one, keeps the count and the filled points in step. It also leaves the existing clamp in place. If either count is zero, the value is negative and still clamps to zero points. A test should give the analysis more columns than the layout and expect the layout's column count minus one points. It should also check that equal counts still give the same result as before.